When a parameterised test over the degree spin box's text or arrange tables fails, gtest prints the table row as an opaque byte dump. The report should identify the failing row in readable terms (seconds and digits, or width and digits) so failures can be traced without a debugger.

These test files pass plain structs such as TTextCase and TArrangeCase as parameters. gtest has no printer for them, so it falls back to dumping raw bytes. I'll give each case struct its own PrintTo overload in the anonymous namespace. Each overload prints only the fields that pick out the row: Seconds and Digits for the text cases, Width and Digits for the arrange cases. It leaves out the expected values, which gtest already reports through the failing assertion. The shared printer header probably gains a constrained template that prints any row with a Name field. These structs have no Name, so they need explicit overloads.

Declaring a PrintTo inside the namespace hides the global ones for unqualified lookup there. So I'll pull them back in with using ::PrintTo. That keeps the shared QString and QStringList printers usable from these tables. The same using line goes into the sibling test files for consistency. A check worth pinning is that testing::PrintToString on one of these rows yields the readable text rather than bytes.